The comment editor in the donate/transfer dialog does not behave like the application's other text controls. It does not use the small font the rest of the UI uses, and right-clicking it does not bring up the application's own context menu. Instead the user gets the stock edit menu, whose commands never reach the dialog. The editor should match the rest of the shell: same font, and a right-click menu whose commands the dialog handles.

This file already subclasses the text pane. TextPaneProc catches WM_RBUTTONUP, shows our popup and returns 1, and it passes every other message to textPaneBaseProc through CallWindowProcA. The comment editor lives in a dialog built elsewhere, probably under interact/, so nothing here touches it today. It keeps the default font and the default edit-control menu. I plan to copy the text-pane approach. I'll add a second static WNDPROC and a CommentEditorProc that calls TrackControlPopup with CommentPopupMenu and sends the commands to GetParent(hwnd), which is the dialog, not the main window. I'll also add a public PrepareCommentEditor(HWND) that applies ApplySmallFont and installs the subclass. It returns early when it gets a null handle, so a failed GetDlgItem is harmless. To reach the dialog's declarations I'll include interact/dialogs_win.h and interact/shell_seams_win.h. The app/pending.h include appears to no longer be needed here, though I should check that before dropping it.

One catch: commentEditorBaseProc is a single global. If two dialogs are open at once, or the dialog is reopened, the stored pointer is overwritten. That is fine as long as every edit control has the same class proc, but I should confirm it. The dialog's init code must call PrepareCommentEditor, and the dialog must handle the CommentPopupMenu commands. A test should show that a right-click in the editor sends its commands to the dialog and that the editor uses the small font.